The gallery test under Xvfb clicks controls in a real window and then sleeps a fixed 400 ms before checking the sound written by OpenAL's wave-file back end. On a slow or busy machine the clicks may still be playing, or not yet flushed to the file, when the checks run, so the test is flaky. It should wait until the clicks have really played out and been written.

Right now, after the two clicks, the test sleeps 400 ms and assumes the clicks have been mixed and written to the wave file named by `out`. That is only a guess about timing. The device can still report sounds playing, and the back end may not have flushed the last mixed samples. Checks that read the file afterwards then see a truncated or partial result. A longer sleep would only make the race rarer and make every run slower.

Instead I poll `device->GetNumSoundsPlaying(-1)` every 5 ms until it reaches zero. Then I poll the file size until the back end has written a further tenth of a second past that point: 44100 Hz × 2 channels × 2 bytes ÷ 10, which covers the largest format. That way whatever was mixed last has landed in the file. Both loops share one 20-second deadline, so a stuck device cannot hang the run, and I use std::filesystem for the size, which needs `<filesystem>`. I expect zero sounds playing afterwards, so a click that never ends fails with a clear message instead of passing by accident.